The answer box lets pasted control characters, line or paragraph separators and lone surrogate halves through, so the learner can be judged on text that does not match what they see. Collapsing repeated blanks also rewrites the box once per removed blank, and a long run of spaces in a paste can freeze it. Answers should become visible text, and collapsing should happen in one write.

The validator in the answer box runs input only through `HungarianText::normalised`, which maps letters. Tabs, other control characters, U+2028/U+2029 and unpaired surrogates get through untouched. I will add an `asAnswer` helper that walks the text once. It keeps a high surrogate only when a low one follows, and drops any lone half. It turns `Other_Control`, `LineSeparator` and `ParagraphSeparator` into a blank, then hands the result to `normalised`. The validator already shifts the cursor by the change in length, so swapping its call to the new helper should be enough.

`Module1::CollapseSpaces` loops over the text. Each pass finds one double blank, removes one space and calls `setTextOf`, so every removed space costs a write. I will add a `collapseBlanks` helper that builds the collapsed string in one pass, and write it only when it differs from the text. The tests should then expect one write for any number of runs, zero writes when nothing changes, and a case with 10,000 blanks on each side of a word collapsing to " orvosnak ".